Two end-to-end test suites each carry their own identical copy of the simulated-modem scenario JSON, named kModem. Each copy describes one SIM, LTE signal, registration and NITZ time. Keep a single shared definition in the modem simulator's test support, so the good-coverage baseline can't drift between suites and new tests can reuse it.

Right now the CardRig fixture and the TusEndToEnd test each declare a const char kModem holding the same JSON. It has the IMEI and firmware, a card in slot 0 with slot 1 absent, LTE signal at rsrp -95, registration on 310/410, and a NITZ string. Both write it to /scenario.json before constructing ModemSim. The duplication is the whole problem: changing the baseline means editing both copies and hoping they stay equal. The simulator header that defines ModemSim is the natural home, because every test that builds a ModemSim already includes it. I'll name the constant for what it describes, good coverage, rather than for the component.

It's inline constexpr in the header so that the translation units that include it share one definition rather than each getting its own copy. Declaring it beside ModemSim makes it usable from both the cardrig namespace and the anonymous namespace. Both call sites switch to kGoodCoverageScenario. The JSON stays byte-for-byte identical, so existing test expectations should hold unchanged. I'll also check whether any other test still keeps a private copy.